In the page store test that checks the default 24 MB in-memory limit, the generator variable for scrambled text is named as if it held only a starting seed, though it changes with every letter. The name should say what it really holds.

The test AStoreKeepsAtMost24MbOfPagesInMemoryUnlessToldOtherwise builds text that compresses poorly. It does this with a small linear congruential step inside the scrambled lambda. The local is called seed and starts at 1, but every letter overwrites it with seed * 1103515245u + 12345u. Each letter then takes (seed >> 16) % 26 from that new value. So after the first step it is no longer a seed. It is the running state of the generator, and the name misleads anyone reading how the letters come about.

I will rename it to state, both in the declaration and in the lambda's capture by reference, and leave its starting value of 1 as it is. The arithmetic does not change, so the letter sequence, the pages and what the test asserts all stay the same. A wider rewrite such as a standard random engine would change the data and go beyond a naming fix. Only this one test needs the edit. I still need to check whether a similar helper elsewhere in the file uses the same name.